On a representative's slow link, each order still costs up to three round trips after the first. The items are flushed in their own statement before the commit. An order of a central customer should take exactly two: one for its reads together with the numbering lock, and one for all its rows together with the commit. A failure must still report the server's reason.

Right now eachItem calls u.sendQueued() once the item cursor runs out. So the header and items go to the server as their own batch, and the commit follows separately. The test roundTripsPerOrder only checks for at most three statements. It measures up to the next order start, or for the last order up to the log insert. I want eachItem to return true and leave the items queued, so queryWithQueued in finish carries them with "commit;". The order then takes two statements, and the test should require exactly two. Each order's span should end at the first statement ending in "\ncommit;", and a failure should list the first 60 characters of each statement.

Because the rows now ride with the commit, a refused row leaves the transaction open and failed. A refused commit, by contrast, ends it. So when the commit does not return 1, finish should check whether the connection still answers a trivial SELECT before blaming the order with failServer plus the message. If the connection is gone, only the bare error is reported. The kill-point test also changes: any kill at a point other than AfterBegin now commits the whole order.